We can read the time text of a reception-time frame but cannot write it. Anything that builds KISS logs, such as the test and benchmark log builders now moving onto the core's frame writers, has to assemble "yyyy/mm/dd hh:mm:ss.fff UTC" by hand. We want the library to turn a reception time into exactly that text, to the millisecond. We also want the existing ISO form ("2014-05-10T12:34:56.789Z") to keep giving the same output. The two forms must not drift apart.

Today FormatIsoUtc does all the work inline. It floors the time to days, splits that into year_month_day and an hh_mm_ss of the remainder, and prints them with snprintf into a 40-byte buffer, using '-' between date parts, 'T' before the clock and 'Z' after the milliseconds. The reception-time form the header describes is the same fields in the same order and widths. Only three things differ: '/' between date parts, a space before the clock, and " UTC" at the end. Copying the whole function for that would duplicate the calendar split and the format string, so I am moving the body into a private helper. The helper takes the date separator, the clock separator and a suffix string, and both public functions become one-line calls to it.

The longer suffix makes the output longer, so I am growing the buffer to 48. A four-digit year with " UTC" needs well under that, and snprintf still truncates instead of overrunning if a year is unusually wide. Flooring to days before taking the clock keeps hh_mm_ss non-negative for times before the epoch. subseconds() on a millisecond time point is the millisecond count, so %03d gives the three fraction digits.

The new function needs a declaration in the header next to ParseReceptionTime, with a comment giving the text form. The test helpers' time-frame writer can then probably rely on it. A test should pin the exact text for a known time in both forms, with FormatIsoUtc unchanged. It should also check that the new text parses back through ParseReceptionTime to the same time, which needs a look at whether the parser accepts the full dated form.